When one workstation's list of deleted matters still shows a matter that another workstation has since undeleted, choosing it there and removing it for good does not tell the typist what happened. We already handle the same race for undeleting: the typist is told in plain words that another workstation brought the matter back. Removal should behave the same way. It should say that the matter was not removed here and why, without looking like an error and without naming a file. The undeleted matter must stay stored, exactly once.

Today the undelete path handles this race inside undeleteMatter. When the saved copy is no longer found under the matter's key, it rolls back and calls a local helper, tellGoneFromTheSaveFile. That helper asks MatterStillStored which of the two things the other workstation did. It words "undeleted it", "removed it from the deleted matters", or both when the case file cannot be read, and shows the result as an information box. RemoveSavedMatter meets the same situation: the copy is gone because another workstation undeleted or removed it. Its own comment says it then returns false with nothing removed, but nothing explains this to the typist. The test I am adding forbids an "Operation failed." box, so I suspect the remove-for-good screen reports a false return as a generic failure. I still need to read that screen's handler to confirm.

The message the typist should see is the undelete message with one verb changed. I could copy tellGoneFromTheSaveFile into the removal code, and the existing code almost invites that. Two copies of the wording and of the MatterStillStored fallback would drift apart, though. Instead I am lifting the wording into SavedMatterGoneMessage, next to MatterGoneMessage, which already words the "another workstation deleted it" case. It takes the verb that was not done ("undeleted" or "removed") plus the key, and returns the text rather than showing it. That way each caller decides how to present it. undeleteMatter then shows SavedMatterGoneMessage("undeleted", key) as an information box, and its local helper goes away.

RemoveSavedMatter has to do the same with "removed" when its lookup of the saved copy fails, before it returns false. Its header comment should then say the user is told why. The caller on the remove-for-good screen must also stop layering a failure box on top when the false return comes from this path. A real write failure is a separate case, and I need to check how that one is reported so both don't collapse into the same wording.

There are a few edge cases. If the other workstation removed the matter for good rather than undeleting it, MatterStillStored is false and the wording says so. If the case file cannot be read at that moment, the exception is swallowed and the message names both possibilities, not a guess. The text uses the trimmed client and suffix joined by a hyphen and never a file name, which the tests pin down by checking for the absence of ".QF". Throughout, the matter itself must not be touched: nothing is removed, and the undeleted record stays once.

For the tests, I am pulling the shared steps of the existing undelete scenario into fixture helpers. These cover deleting ADAMS-2 at the first workstation, undeleting it there with its "1 case has been undeleted." box, checking the second's explanatory box, and counting stored ADAMS-2 records. With those in place, the original test and the new one read as the race they describe. In the new test, the second workstation opens the permanent-delete form, picks the only entry, and waits for the button to be enabled. Meanwhile the first undeletes the matter. The second then clicks remove and confirms the "PERMANENTLY remove the matter ADAMS-2" question.

The test then requires a box starting "ADAMS-2 was not removed here: another workstation undeleted it", with no file name. No box seen may contain "Operation failed.", and exactly one ADAMS-2 must remain in the case file. That last check guards against the removal quietly deleting the freshly undeleted live matter instead of the absent saved copy.